The "Browse For Folder" dialog only carries a window caption. There is nowhere to show a line of text above the folder list, so the "Choose a Folder:" prompt the program wants cannot appear. The open and save file dialogs also leave out files whose names begin with a dot, so users cannot pick them. The folder chooser should show a heading of the caller's choosing over the folders, and the file dialogs should list dot-files like any other file.

Today chooseDirectory in the prompt service takes a parent, a caption and an initial directory. The real implementation hands them to QFileDialog::getExistingDirectory, and that static call has no place for a second piece of text. I am adding a title parameter to the abstract interface and to DialogPromptService. The comment will say the caption is the window's caption and the title is the text above the folders. The implementation then builds a QFileDialog by hand in Directory mode with ShowDirsOnly and puts the title in the LookIn label. That gives it a visible home without building a new dialog. It returns the first selected file only if the dialog is accepted and the selection is not empty. The data module's BrowseDirectoryDlg1Execute passes a new "Choose a Folder:" string. Any other callers, and the test fake of PromptService, have to take the new argument too; those still need a look.

For dot-files, openFile and saveFile both construct a QFileDialog. Adding QDir::Hidden to each dialog's existing filter keeps the usual entries and adds hidden ones. A small shared helper keeps the two calls alike.

While I'm in the header, "design form" is an unclear way to describe the filter string. I'll call it the pipe form, rename qtFilter's parameter to pipeFilter, and make filterIndex's comment say it counts the filter's entries. Behaviour stays the same. Tests should check that the title reaches the fake's chooseDirectory call and that cancelling still gives nullopt.